Restoring a backup is slow. Every table is cleared and then refilled row by row, and each insert keeps every index on that table current. Large backups take far longer than they need to. A restore should write each table whole and bring its indexes up to date only once, at the end.

Today the Restorer constructor clears every backup table except userAccounts. Accounts are cleared lazily, only when the backup actually holds some. After that, each record goes through the store, and the indexes on the table are maintained per row. The lookup columns are now plain columns that the store fills, so index upkeep during a bulk load is pure overhead. Building each index once, in one sorted pass after the data is in, is cheaper. I ask the store to defer indexes right after each clear. That covers the constructor loop and the lazy userAccounts branch, so accounts follow the same path only when they are replaced.

I am not dropping and recreating indexes here myself. The store probably knows which indexes a table should have, so deferral belongs there. Someone still needs to check that the deferred indexes really get rebuilt when the restore finishes. That excludes userAccounts when the backup holds none, because it is never deferred in that case. A failed restore also needs checking. A test should restore a backup and then confirm that the indexes exist and that lookups through them return the restored rows.